The code generator writes only the header, file and line markers and the declaration lines of the assembler text. The code of statements is not emitted: function frames, labels, jumps, calls, returns, conditions, moves and operators are all missing. A failed compile also destroys an earlier good output, because the output is truncated as soon as it is opened. Each node handed over by the generation walk should now produce its assembler lines. A failed or incomplete run should leave any older output untouched, and what it did write should be kept under the backup name.

Today `Open` creates a `std::ofstream` with `trunc` on the output name and then writes the header. `Close` flushes and closes the stream. If the stream is no longer good, it reports 1077 and forces the result false. Whenever the result is false and an output name is set, it calls `MoveFileSic` on the output name. So a previous good file is already gone the moment a new compile starts, and a failure only renames the partial text. The header comment says outright that the code of statements is still to join the generation walk. That walk now has `Generate`, `GenerateCode` and `Emit`, and it needs something on this class to hand each node to.

I am keeping the open–write–close shape and replacing the stream with a `KoOutputFile`. Its `Open` takes the name, `Good` reports write health, `Commit` puts the text under the output name, and `Fail` sends what was written to the backup name. `Close` then reports 1077 and clears `ok` when the file is not good, or when `ok` holds but the commit fails. If the file is still open after that, it calls `Fail`, and the separate `MoveFileSic` call goes away. I could have kept `ofstream` and renamed the old output out of the way at `Open`, but that still leaves a window where no good output exists. Commit-on-success expresses "an older output stays as it was" directly. I still need to check what `KoOutputFile` does on commit and on fail: whether it writes to a temporary name and renames, and how that interacts with a backup file that already exists.

For the statements, I am adding one public operation per node kind, each returning at once for a null node. They cover variables and extern variables, prototypes, function start, data and end, labels, jumps, calls, temporaries, returns, true and false jumps, lists, inline assembly and assignment. Beside them go `Compare`, `TestAndJump`, `Move`, `BinaryOp`, `UnaryOp` and `LoadIndex`. They all share `GetOperand`, which gives the operand text, the type word and a class from the bit constants `kNone` through `kResource`. An inline call needs care here: the first look takes its result, so a second look must find it already taken rather than produce it again.

To avoid building strings by hand everywhere, a private `Put` formats a TAB, the mnemonic and the operands joined by ", ", flushing any line still in the buffer first. `PutNow` does the same and flushes at once. `LowWord` and `HighWord` give the "LOW x" and "HIGH x" halves of 32-bit operands. `FlagMaskOf` maps a comparison kind to its flag mask. `MoveThroughPointer`, `Gen` and `LabelText` carry the pointer reads, subscript code and label references.

Some neighbouring code moves with this. `OutFile` now skips an empty name and escapes quotes and backslashes, because the assembler reads the string back. The lexer needs a raw string token for inline assembly. A function's `@ret` item takes the normalised type word, so "int f()" returns a signed 16-bit int. Calls made inside an inline expansion must count toward the caller's `callCount`, so the caller keeps its parameter area. The implementation file also needs the new includes for labels, blocks, the symbol table, words and nodes.

Tests should establish several points. `Close(false)` leaves an existing output file byte-for-byte unchanged and puts the new text under the backup name. `Close(true)` replaces the output only on a successful commit, and a write or commit failure gives 1077 with a false result. `Put` output is exact: a tab, the mnemonic, then operands joined by ", ". A name containing `"` or `\` comes out escaped, and an empty name emits no `.F` line. Each node operation does nothing for a null node.